Two things in the lab trainer misbehave. First, a Gaussian neighbourhood radius that is tiny but not zero, such as 1e-200, makes the map's weights NaN instead of behaving like radius 0, where only the winner moves. This happens in both online and batch training. Second, `--semente` reads the seed through a double. Large seeds such as 9007199254740993 are silently altered, and text like "1e19" is accepted. The seed should be read exactly as a whole number from 0 to 2^64−1 written out in digits, and anything else should be refused with a clear message.

Today `vizinhancaLab` special-cases only `sigma == 0.0` for the Gaussian and otherwise returns `exp(-d2 / (2·sigma·sigma))`. Below roughly 1e-162 the square underflows to 0. The winner's own weight then becomes 0/0, which is NaN, and it spreads through the whole update. The condition that matters is the denominator, not sigma. I compute `s2 = 2.0*sigma*sigma` once and treat `s2 == 0.0` as radius zero, returning 1 at d2 == 0 and 0 elsewhere. That also covers sigma == 0, so one branch replaces the old one. Clamping sigma to some minimum would only move the threshold.

The seed parsing in the CLI goes through `numero`, a double, so integers past 2^53 get rounded. It then checks against 1.8e19, which is not the real limit 2^64−1. I want one shared parser, `sementeDeTexto`, declared in the lab header. It trims blanks and tabs on both ends and uses `std::from_chars` into uint64_t. It rejects empty text, errors, out-of-range values and trailing characters. `--semente` then reports the offending text and the valid range. The header needs `<string_view>` and the implementation needs `<charconv>`.

The tests should pin both points down. For the radius, training with radius {1e-200, 1e-300} must give the same weights as {0, 0}, in both online and batch mode with a Gaussian neighbourhood on a small grid. For the seed, the cases should include 2^53 and 2^53+1 read exactly, " 7 ", the maximum 18446744073709551615 accepted, one past it refused, and "1e19", "-1", "" and "3,0" all refused. The new radius test reuses the anonymous-namespace helper `dadosAleatorios`, which the rest of the file can call anyway, and I move the namespace close to the end of the file so that it encloses all the tests after the helper.